The overview over very large logs uses too much memory. Per-agent page tables stay full-size until the end, so they sit beside the result being built, and the hash tables are kept at most half full. Peak memory should come down without changing the result.

Right now fillResult builds each AgentOverview through agentResult, which takes the AgentTally by const reference. It copies pageStatuses into a vector of pairs, sorts them and, if targets are kept for the agent class, splits them into targets. The FlatMap stays allocated the whole time, so every agent's table lives alongside the result's own tables. I want agentResult to take the tally by non-const reference and reset pageStatuses right after copying the pairs out. The method itself stays const on the accumulator. That frees each table before the next agent is processed. It also means fillResult drains the accumulator and has to be the last call, so I document that on fillResult.

Separately, FlatMap and PageTable both grow once they pass half full. Moving the limit to three quarters saves about a third of the room for tables with millions of pages. Keys are mixed well enough that probes should stay short. I put the check in a tooFull helper so that operator[] and reserve use the same test.

A test should check that the overview output matches the previous output for the same input. It should also check that lookups and growth stay correct around the three-quarter threshold, including right after reserve.